The details-dialog benchmark fills a history table of a million rows, then times the register lookups and DetailsDialog::showFor for a few dozen waybills. It has two problems. Its insert relies on the table's column order, so it breaks as soon as the history schema gains or reorders a column. When an insert fails, it prints only "insert failed" with no reason. Its result is also printed only as free text. It should report the slowest dialog time against the 50 ms goal in the same summary format the other benchmarks share, so the figures can be collected together.

The program seeds 查询记录 through a prepared statement that has six positional placeholders and no column list. Six values are bound in order. The last three are the source, a status line built from the stage number, and a signed flag set to 1 only for the final stage. If the table ever has a column this benchmark does not fill, or its columns are reordered, the insert fails or writes values into the wrong columns. The only diagnostic is a bare "insert failed", which tells me nothing about the cause.

I will name the columns explicitly: 快递单号, 查询时间, 最后查询, 来源, 状态, 已签收. That makes the insert independent of column order and lets any extra columns take their defaults. The bind order has to match that list exactly. I still need to check that the values bound before the source really are the number, the query time and the last-query time, in that order. On failure I will print q.lastError().text() through qPrintable, which needs the QSqlError include. I considered querying the table's column list at runtime instead. An explicit list is simpler and states the benchmark's intent plainly.

For reporting, I will keep the existing printf lines and add one call to the shared figure helper, which I will pull in from BenchShared.h. It gets a label, the slowest dialog time to one decimal place with the median next to it, the "< 50 ms" goal, and "ok" or "over" depending on whether the slowest time is strictly under 50. The explicit std::fflush(stdout) is removed. I assume figure flushes itself or that normal exit does, and that still needs a look. What a run has to confirm is that seeding succeeds against the current schema and that the summary line appears with the correct verdict.